There is no display of the settlement plates' measured readings set against the predicted final settlement and the calculated curve, for both strip and rectangle/circle problems. Users want it as a report page, and they want its table written out to files like the other tabular displays.

BuildTableModel switches on a display's DisplayKind. It returns a TableModel for the kinds that have a file table, such as the settlement table and SoilConditions, and it returns nullopt for every other kind. The new SettlementPlates kind, with its strip and rectangle/circle rows in kDisplays, would fall into the default branch. File output would then silently drop its table, so I need a case for it. The plate-fit table model and ComparePlates come from the analysis layer, so I include plate_table_model.h. I pass ComparePlates the document, the settlement result from settlement.Get with the unit system and circles, and row.problem, which matches how the settlement table case fetches its result.

I'm not adding a special path here. Reusing the switch keeps the file table consistent with the other kinds. SheetOf also has to map SettlementPlates to the Figure sheet. A test should pin down three things: BuildTableModel returns a model for both plate display modes, a document with plates gives a row per plate fit, and documents without plates are probably handled by the HasSettlementPlates checks. That last point still needs a look.